The GETSTATEMENT exchange action does nothing today: a client that asks for the folio statement of a room gets no reply at all. It should answer with the statement of the guest currently in house in the requested room, or with a clear error reply when the Room argument is missing or bad, or when no guest is registered in that room.

Right now GetStatement is an empty function. It ignores the context, the connection and the request, so the client waits and receives nothing. I need to read the Room argument from the ACTIONS node, pad or cut it to kRoomWidth, and look up the in-house stay. I do that by selecting the DET_RES2 area, setting the DET_RS30 order and seeking on InHouseStayKey for the business (Negocio) and the room. If that succeeds, I build the statement with IMP_CTA using the currency that F_DIZU's MONEDA field holds. I keep the lookup in a helper that returns a string, so every failure path ends in a single SEND_DATA call. Each early return hands back a CREATE_XML error, so no branch can forget to send a reply.

Edge cases are a missing or invalid Room argument, which returns the argument's own error, and an unknown room, which replies "ROOM <code> not registered" with blanks trimmed. I can dereference the ACTIONS lookup directly, because dispatch probably only reaches here once ACTIONS exists. That assumption needs a check. Tests should pin down all three replies.